The fuzz target for the command-line checker's streamed check tries only one piece size per input, picked from the first byte, and only with the corrected copy and faulty lines kept. The checker is getting a faster way to count runs of clean lines, and it counts them differently depending on whether it makes a copy. One piece size per run is too weak to cover piece edges landing at every spot, including the edges of the vector scan's blocks. The fuzzer should check every small piece size and the whole input, both with and without the copy, against the window program's state.

Right now the fuzzer builds the window program's state, then feeds the same bytes to a BasicLineSplitter over a StreamCheck. It cuts the input into pieces of 1 + data[0] % 61 bytes, with keepFaultyLines and corrected both on. Afterwards it compares line counts and faulty-line counts, and then compares the recorded faulty bytes, empty lines, faulty lines, copy and report against the state. That runs one configuration at one piece size. The splitter is about to skip whole runs of clean lines when the sink takes them (CountsCleanLines), and the scan works in 64-byte blocks. A piece edge inside a block, between CR and LF, or right after the LF that ends a run all need exercising. Which path runs also depends on the options, because a checker making the copy counts differently from one that doesn't.

I'll pull the streaming into a lambda that takes a piece size, options and a Zapis, and checks Lines() and FaultyLines() against stan each time. The reference run feeds the whole input in one piece (max(size, 1)) with the copy on, and that Zapis is what the existing comparisons against the window state use. Then, for every kawalek from 1 up to 140 and below size, I stream twice: once with keepFaultyLines and corrected, once with default options. Both records must match the reference in faulty bytes, empty lines and faulty lines. The copy and the report text are compared only for the copying run, because the plain run probably produces no copy. 140 goes a little past two 64-byte steps, so pieces straddle block edges in every phase.

Checking every size against a single whole-input record is simpler than comparing each against the window state directly. It also keeps all the existing state comparisons unchanged, since they already read z. The loop condition kawalek < size skips sizes that would just repeat the whole-input run. An empty input still gets one reference pass through max(size, 1).

The cost is up to 280 extra passes per input, which is acceptable for short fuzz inputs. The header comment should say why both option sets are run. The matching unit tests for CleanLines against CleanLinesScalar under every set of stops are written separately.